The pdf command can be given a small attachment that claims to be a huge picture. For example, a PNG of a few hundred kilobytes can declare 20000 × 20000 pixels. Today the command probably decodes such a picture in full before deciding anything, which takes on the order of a gigabyte of memory for one tiny file. Such a picture should be refused from what its header declares. The command should then fail with the usual "Format: Missing image" error and write no PDF, while staying well within a modest memory budget.

When the pdf command builds a document, it takes attachments from the blobs file and turns the images among them into pictures. The existing test shows this working for a small dot.png, which ends up in the output as an image. My guess is that the image path hands the bytes to a decoder that builds the whole pixel buffer first. Any check only comes after that. The file size is no defence here. Compression lets a 20000 × 20000 grey PNG of zero rows fit into a few hundred kilobytes, yet decoding it would take about 1.2 GB. A limit on compressed or attachment bytes cannot catch this, so the check has to look at the declared dimensions.

My plan is to read the width and height from the image header before any pixels are decoded. Above a pixel limit, I refuse the picture at that point. It should be treated like any other image that cannot be used, so the run ends with status 1 and "Format: Missing image" and no output file. Reusing that existing failure keeps the user-facing behaviour consistent. I still need to look at how the decoder is driven there, and where a size check can sit before allocation. I also have to choose the limit so that ordinary photos still pass.

The test has to create the hostile file itself. A short python3 script writes a valid PNG with an IHDR for 20000 × 20000, 8-bit greyscale, and an IDAT of zero-filled filtered rows, with correct CRCs. It stores the file in blobs.json under its SHA-256 and writes a note.json that points at it. The test then runs the command and checks three things: the status, the exact error text, and that the PDF does not exist.

To show that nothing the size of the picture was allocated, I will read getrusage(RUSAGE_CHILDREN). Its ru_maxrss is in kilobytes and covers the largest waited-for child. I will require it to stay under 300 × 1024, which is roughly a quarter of what the full decode would need. The generator and any earlier child processes in the same test binary also count towards that peak. They should stay small, but a failure here could point at them as well as at the CLI.